The check of placed Windows metafiles only validates record structure. It misses drawings the player takes seconds over, such as huge polygons or very wide pens, which enhanced metafiles already refuse. Placed metafiles should be refused on the same grounds, judged by how the program maps them.

The record-space tracker follows the world transform and the mapping mode of enhanced metafile records. It offers setters for the window and viewport extents and origins, extent scaling, and save/restore. A placed Windows metafile is played differently. The program first maps the placeable header's box onto the picture's place: the box's origin and size become the anisotropic window, and a viewport of the box's size in device pixels sits at origin zero. The records can then shift the origins by relative amounts. So I need a way to set that whole starting mapping in one step, plus relative window and viewport origin offsets. The header comment should also stop saying "enhanced" only.

I'd rather reuse this tracker than write a second mapper for the 16-bit format, so the reach and pen-width limits stay identical across both formats. The sound-check entry point now needs the box and units per inch. Callers need updating too: the loader, and the bench, which has to read the logo's box. Units per inch below 2 should be treated as 1. Tests should record the existing slow fills as placed metafiles too, skipping the path cases, since Windows metafiles hold no paths, and expect the same refusals.